On the log page, the "changed item" and "description" columns get cut off at the end when the text is wider than the column. That hides exactly the part people need: the file name at the end of the path. These two cells should stay readable at their normal widths, and the full text should still be available on hover. CSV export has two gaps as well. A name typed without ".csv" should get the extension. The log page's host also needs to be able to ask the user a yes/no question.

Today the log grid in TLogPageWidget uses the default delegate everywhere, so every column elides at the right. Columns 2 and 7 hold paths and descriptions that end in a file name, and at the widths in cColumns that name is what disappears. The comment I am writing says the cell's tooltip holds the whole text. I only need to check the tooltip is really there; the job is how the visible text is shortened. I could call setTextElideMode on the whole view, but that changes every column. The time column is sized from GridFont to fit whole, and the other columns have no reason to change. So I will use a small QStyledItemDelegate subclass that only overrides initStyleOption to set Qt::ElideMiddle. I will install it with setItemDelegateForColumn on columns 2 and 7, parented to tvLogGrid so the view owns it.

The host adapter in the same file also needs work. ChooseSaveFile now takes a default suffix. The Qt side builds its own non-native QFileDialog and calls setDefaultSuffix with it. So the export passes "csv" and a bare typed name comes back as a .csv file. The interface probably also gains a pure AskYesNo. I will answer it through the window's MessageBoxes().Confirm with mbYesNo and return true only on mrYes. Where the log page calls it still needs a look. Any other implementers of that interface and of IFileDialogs, fakes included, must take the new signatures.

A test should check that the delegate on column 2 and on column 7 produces a style option with ElideMiddle, while another column keeps the default. It should also check that the fake file dialog receives "csv" as the suffix, and that the yes/no answer maps correctly both ways.